Replacing a tray icon's menu can crash or corrupt memory. When a new menu is set, the indicator drops its own hold on the previous menu, and then our code destroys that same menu. It may already be gone by then. Menu swaps and tray removal need to release the old menu exactly once and cleanly.

Today apply_tray_menu builds a fresh menu and hands it to app_indicator_set_menu. It then calls gtk_widget_destroy on the previous t.menu. We never hold a reference of our own on that widget, so the indicator's reference is the only thing keeping it alive. Setting the new menu releases that reference, and the old widget can be finalized before we destroy it. tray_remove does the same: it unrefs the indicator and then destroys t.menu without owning it. The fix is to take our own reference with g_object_ref_sink as soon as the menu is built. Sinking also takes the floating reference, so ownership is explicit.

Releasing then needs both steps: gtk_widget_destroy to tear the menu down, then g_object_unref to drop our reference. Both places that release a menu need this, so I'll put it in one helper, drop_tray_menu. It handles a null menu and clears t.menu afterwards, and the header gets its declaration. A test should check that repeated menu swaps and tray removal leave no dangling widget.